Several source files are wrapped to a narrower line width than the project now uses. Long string concatenations and uncertainty expressions are split across lines where they would fit on one, and the layout of unit and electrolyte tables differs from file to file. Every later edit that runs the formatter picks up unrelated whitespace changes, which makes real changes harder to review. I want the problem generators and their data tables formatted consistently under the current style, with no change to any generated text, value or behaviour.

The problem generators build their statements by concatenating `expression_opening`, `slot_text(n)`, `operation_symbols[op]` and Italian sentence fragments into `problem_texts.problem_text`. They compute propagated uncertainties as sums of relative errors multiplied by `std::fabs` of the result, as in `generate_problem_8` and `generate_problem_11`. Most of these statements are broken after a `+` or after the `=` sign, so they were wrapped at a narrower limit than the one now in force. Under the wider limit, for example, the long "Valutare il numero di cifre significative…" sentence in `generate_problem_5` fits on one line with `slot_text(1)`.

The cause is the formatting rules, not the logic. Running the formatter over one function now would reflow all of its neighbours, so I want the whole set of generator files reformatted at once. That way later behavioural changes stay small. The companion files are in the same state: the mass, time, length, volume, energy and pressure unit tables, the density and energy tables, and the weak-acid and weak-base tables all get reflowed together. All of the unit tables become one entry per line.

I am letting the formatter decide everything rather than rejoining lines by hand. A hand pass would miss cases and would drift from the tool again the next time someone formats a file. Fixing the style once and applying it everywhere is the only approach that settles the churn.

The main risk with a pure reformat is an accidental change in meaning, so I check a few things. String literals must stay byte-for-byte identical: the fragments containing "ln", "log", "@u3@" and "gradi centigradi" only move between lines and are never split. Parenthesisation in the uncertainty formulas must be preserved, so that `u3`, `u8` and `u9` still multiply the whole parenthesised sum of relative errors by `std::fabs(x3)`, `std::fabs(x8)` and `std::fabs(x9)`. Initialiser tables must keep the same entries in the same order, because indices such as `density_units[v]` and `energy_from_joules[w]` depend on position. The `std::isnormal(x3)` retry loop and its comment are untouched.

For testing, the meaningful check is that nothing observable changes. With a fixed random seed, each generator should produce exactly the same problem and answer text before and after. The reformatted tree should also be a fixed point of the formatter: running it again should produce no further edits. A CI format check would probably be worth adding to keep it that way, though that still needs a look at how the build is set up.